An explicit transaction on a Firebird connection can only ever be read committed and writable, and it waits without limit on a row another transaction holds. Callers need more control. They need snapshot isolation, so every statement sees the database as it was when the transaction began. They need read-only transactions that refuse writes. They need a choice to fail at once on a lock conflict or after a bounded number of seconds, so a report or batch job can't hang. Calling startTransaction() with no arguments should keep today's behaviour.

Today startTransaction() only checks that no explicit transaction is already active, then calls beginWork(own) and keeps the result in explicitTra_. That path probably uses the fixed kTpb block: version 3, write, read committed with record versions, and wait. Nothing lets the caller vary it. I will give startTransaction a TransactionOptions argument with defaults. With no options it still means read committed, writable and waiting without end, so existing callers see no change. The header comment and the struct need to say this.

I won't thread the options through beginWork, because it also serves implicit per-statement work. Instead I'll build the parameter block in a small helper, tpbFor. It puts write or read right after the version byte. Snapshot maps to concurrency, and ReadCommitted keeps read_committed plus rec_version. A lockTimeoutSeconds of 0 maps to nowait. Any other value maps to wait, and only a positive value also adds isc_tpb_lock_timeout, with a length of 4 and the seconds in little-endian order. So -1, the default, produces exactly the bytes of kTpb. Because I skip beginWork, startTransaction has to call ensureConnected() itself, start the transaction through att_, and on failure convert the status with client_->toError, call noteFailure and throw. That matches the error handling elsewhere.

The test needs a second connection to the same database. One part checks that a read-only snapshot keeps seeing one row after the other connection inserts a second, and sees two once it rolls back. The same part checks that an insert inside the read-only transaction throws DbError. Another part has the other connection hold a row update, then starts ours with a 2-second timeout. Our conflicting update should throw after at least a second but well under ten, since the engine counts in whole-second ticks.